The race-tic benchmarks on Rabbit Hill drive their riders with the test pilot: a scripted controller that gives each rider its own lane and pace and makes it pass and back up when stuck. Real races are run by the robot riders on the shipped expert lines, and the pilot does not load or exercise that code. So the benchmark measures a workload nobody plays, and robot driving cost has no numbers at all. The benchmarks should race the real robots at expert skill. They should also time robot driving tic by tic at 40 and 160 riders over a stretch of mid-race. When the robot lines are missing, they should fail loudly instead of timing an empty race.

Today `start` resets the test pilot, sets the thread count from the second argument and starts the driver with `rv::pilot_race` as the control callback. The pilot steers every rider, so the window after the gate drop times physics under a scripted controller. It never reaches the robot code: line choice, line following, watching the box ahead. That is the cost players actually pay. The header comment describes the pilot's behaviour, which confirms the mismatch.

I'll drop the pilot include and the `pilot_reset` call. I'll set `setup.robot_skill = 2` and pass `nullptr` as the callback, which I take to mean the driver leaves the riders to the robots. That needs a check against `race_driver_start`. I could keep the pilot and add a robot case alongside it. But then the headline numbers would still describe a workload that isn't shipped, so I'm switching the existing cases too.

There is one edge case to handle. The robot lines come from the data tool's `lines` command, run as part of the gamedata build. On a tree where that hasn't run, the race still starts but `robot_line_store().total_lines()` is zero. The robots would then have nothing to follow, and the timings would look plausible and be meaningless. So after a successful start I check for lines, skip with an error that names the gamedata target, and call `race_driver_stop` before returning. Otherwise the started race would leak into the next case. The existing skip path for a failed start returns without stopping, and that stays as it is.

I also want a second benchmark that isolates steady robot driving. It starts a race with 40 and with 160 riders at skill 2 and runs the driver to `gate_drop_tic + 5 * 128`, which skips the start scramble. It then times `race_tic` once per iteration for 1280 iterations, which is ten seconds at 128 tics per second. It reports in microseconds, so per-tic cost shows up directly. An `x_real_time` rate counter of iterations / 128 divided by elapsed time gives the same real-time multiple the other cases report. This case takes only one argument, so it doesn't set threads. It therefore runs under whatever thread count the previous case left, which probably wants a look. It repeats the folder setup and the lines guard.

The header comment has to describe the robots, the gate, and the new tic-by-tic runs. There is nothing to assert in a benchmark, but the lines guard acts as the check: a missing data build must show up as a skipped case with a clear message, never as a number.